Reading the desktop wallpaper in the desktop-settings code goes through a private local helper that only forwards to the system wallpaper read. This adds a layer without purpose and hides which routine does the work. The getter and setter should read directly, with no change in behaviour.

Right now an anonymous-namespace function, ReadWallpaper, passes its path and winIni straight to ReadSystemWallpaper and returns the result. GetDeskWallpaper calls it with the caller's winIni. SetDeskWallpaper calls it with 0 to capture the current path before NoteWallpaperWrite and WriteSystemWallpaper. The wrapper has no logic of its own, so I'll remove it and have both callers use ReadSystemWallpaper. Keeping a local alias only makes readers hunt for a layer that does nothing.

In SetDeskWallpaper I'd like to drop the explicit 0 and call ReadSystemWallpaper(&current). That only works if the declaration gives winIni a default of 0, or if an equivalent overload exists. I still need to check the header, and probably add that default there, so the read keeps the same flags it uses today. GetDeskWallpaper keeps passing winIni through, and its buffer handling stays as it is. There is no new behaviour to test. The existing get and set wallpaper tests should still pass, and the setter should still record the previous path it reads before writing.